Modifier settings windows show tiny parameter values as plain zero. The Optimize modifier's MinimumArea reads "0.0000", and a table window's Epsilon of 1e-5 also reads "0.0000", so the window hides the value that is actually in effect. These fields should show enough digits for the text to read back as the real value, for example "1e-05", while ordinary values keep their fixed decimals. Also, when an object's stack holds the same modifier type more than once, each settings window carries the same caption. Captions should then say which stack entry the window belongs to, so a user or a screen reader can tell the windows apart.

Today SettingsFixedText rounds the value to 6 significant digits and formats it with SettingsLocale() as fixed point with the requested decimals. Any nonzero value smaller than half the last decimal place therefore comes out as zero. The table windows' FloatRowText does the same thing at 4 decimals. The field then shows text that, read back, would be 0 rather than the value in effect. Only care in the edit handling keeps that zero from being written back on focus-out, and the user never sees what is really set.

I'll add a shared formatter that SettingsFixedText and FloatRowText both call, declared in the header beside the others. It keeps fixed-point text whenever the value is zero, is not finite, or the fixed text reads back nonzero, so normal fields look exactly as before. Only when the decimals would collapse a nonzero value to zero does it fall back to 'g' with increasing significant digits. It stops at the first text whose parsed value, cast to float, equals the value as a float, and uses 9 digits as the cap. Comparing at float precision matches how the modifier parameters are probably stored, which gives the shortest faithful text ("1e-05", "1e-06"). I don't want to switch every field to 'g', because that would change how ordinary values look everywhere.

For the captions, Initialise currently builds the caption once and sets it. I'll keep "Object - Modifier" in BaseCaption, record whether BuildControls succeeded in Built, and move the title logic into a public RefreshTitle that can run again after stack edits. When the modifier's type appears more than once in the stack, it appends "(n of count)" using IndexOfId. The object name stays the one captured at opening. When either the object or the modifier was missing at creation, or the modifier is gone, it keeps the old "Modifier Settings" / "(not found)" behaviour. It only calls setWindowTitle when the title actually changes. Whoever manages the windows still needs a look so it calls RefreshTitle on stack changes. While in Initialise I'll also name the input controls for accessibility with NameInputControls from the accessible-names header.

Tests should pin the new texts: "1e-06" for Optimize's MinimumArea, and "1e-05" for Epsilon, which must stay unchanged after Enter and leaving the field. Ordinary values must keep their "1.0000"-style text. A test should also check that two windows for same-type modifiers get distinct "(n of count)" captions.